The shell cannot open the stock (inventory) page. Its page name is not among the built-in pages the shell knows how to create, so a menu entry that points to it cannot open it. Users need to reach the stock view alongside goods, bookkeeping and statistics.

BuiltInPages builds a QHash from page names to PageFactory lambdas. Each lambda takes an owner widget and returns a new page, such as Tf_jz, Tf_jzstat or Tf_goods. Whatever looks pages up by name probably uses this hash, so a page that is not registered here cannot be opened. The stock page class exists in modules/u_stock.h, but it is neither included nor registered. That gap is why the page is unreachable.

The fix follows the existing pattern. I include the header and insert a "Tf_stock" entry whose lambda constructs Tf_stock with the owner. A separate creation path would break the single lookup table. The key must match the name the menu configuration uses, and I still need to check that the menu or navigation data refers to exactly "Tf_stock". I also need to confirm that Tf_stock's constructor takes a QWidget* parent. A test should assert that BuiltInPages contains "Tf_stock" and that calling its factory returns a non-null widget parented to the owner.